The window tests all repeat the same boilerplate. They run Form_Load, show the form and sometimes wait for it to be exposed. They find controls by name with findChild casts and click buttons through QTest::mouseClick. They also pull in fixture headers from scattered places such as engine/ZipFixture.h and ppt/PptBuilder.h. Because every test writes this by hand, the steps drift apart. Some tests wait for exposure and some don't, and a wrong control name just hands back a null pointer. I'd like one shared way for tests to start the window, reach a control and click it, and one home for the deck-building fixtures.

Right now the close-during-run and close-during-drop child tests build Form1 with FakeServices. They call Form_Load, then form.show(), and reach buttons through findChild<QPushButton*> or findChild<QAbstractButton*> with a string name. A missing control would give a null pointer straight into click() or QTest::mouseClick, so the test crashes instead of failing with a message. Other tests do the same steps, but the hand-over test also calls qWaitForWindowExposed and the describe-window tool adds a path between load and show. So "start the window" means slightly different things in different places.

I want one support header, WindowDriver.h, with three helpers. ShowAsStarted(form, optional paths) runs Form_Load, adds any starting paths, shows the form and waits for exposure, returning bool so that ASSERT_TRUE and QVERIFY still work. Control<T>(form, name) is a typed lookup. Click(form, name) wraps a left mouse click on a named control. Because the helpers own the steps, the close-during and hand-over tests no longer include Startup.h, and the close-during tests no longer include QPushButton. WindowDriver.h probably also brings in FakeServices, since the tests keep using test::FakeServices without that include. Zip and pptx building moves to support/DeckBuilder.h, and PptBuilder goes under support/ as well.

One difference to keep in mind: the close-during-run test used to skip the exposure wait. Having ShowAsStarted wait could change timing around the temp-file watch timer, so I should check that it still closes mid-run. Option6 is clicked through click() on the abstract button rather than with the mouse, so I'll keep that path through Control. Every caller of the old headers needs its include updated. The tests themselves should keep their current assertions, and the helpers should fail loudly when a name is wrong.